The struct that callers fill in to format one conversion through `format_item` is called `ItemSpec`. Its parameters are named `spec`, and the parser's helper is `read_spec`. "Specification" already means the conversion text in a format string, so the comments and names blur the text form and the already-read form. I want the struct renamed to `FormatItem`, which callers must now use, with the helper, parameters and comments following it. The bit values, size kinds and output stay exactly as they are. The point is to make the API read clearly for the people who call it.

Today the runtime header declares `ItemSpec` in `kw::runtime`. It holds flag bits for "-+ #0", a width, a precision (-1 for none), a `Size` of none, short, long or long long, and a conversion letter. In the engine file, the `Flag` enum copies its bits from `ItemSpec`, so a conversion read elsewhere carries over unchanged. `directive_of` turns an `ItemSpec` into the engine's own `Directive`, mapping the size to `Len::kH`, `kL` or `kLL`. The three `format_item` overloads (long long, double, const void*) each build a `Directive` from it and write into a `BufOut`. The parser side pulls the type in with a using-declaration, stores a `Size` in `RowInfo`, and fills the flags, width and precision in `read_spec`.

The trouble is only in naming. "Spec" is doing too many jobs. The parser comments call the text at "%" the specification, the header says the struct carries a "specification" read from text, and `btk_snprintf` is said to write "the same specification given as text". A reader cannot tell whether "spec" means characters in a format string or the parsed struct. The struct is really one item handed to `format_item`, so `FormatItem` matches the function that takes it. Calling the text a "conversion" fits `parse_conversion` and `Conversion`, which already use that word.

I could add a type alias and keep `ItemSpec` for compatibility. That would leave two names for one thing and keep the confusion alive. The alternative is renaming the engine's `Directive`. But `Directive` is the engine's internal reading and is a different thing, so I leave it alone. I rename throughout instead: the struct, the `spec` parameter and locals to `item`, and `read_spec` to `read_item`. I also reword the comments that say "specification" where they mean the conversion text.

Nothing about behaviour should move. The `Flag` values (1, 2, 4, 8, 16) and the `Size` enumerators stay as they are. The engine's `Flag` enum still takes its values from the struct, so the two stay in step. The size mapping in `directive_of` and the pointer case that sets `prec` to -1 for a null value keep working as before. The edits touch the header, the engine file and the parser file. Other users of `ItemSpec` may exist elsewhere in the project, such as tests or other callers of `format_item`, and I still need to search for them, since any I miss will stop compiling.

Since this is a rename, the main check is that everything builds and the existing `format_item` and parser tests pass untouched. It is worth having a test or static assertion that the engine's `kLeft` through `kZero` equal the struct's bits, so that a later edit cannot silently break the carry-over. A `read_item` case that still rejects flags out of order or a second "." would confirm the helper was only renamed, not changed.